The recording helper program used by the tests can start a take, stop it and answer the save dialog, but it cannot open a media file while recording runs. So there is no way to check from outside what happens to an ongoing take when a damaged song is opened, one the media service hangs on. The helper needs an option that opens a given file the same way the open command does once recording is running, and announces on standard output just before it does, so a test can time its checks.

Today the helper reads "--ask-after" and "--save-as" from its arguments. Once the window records, it prints "take PATH" and, if asked, later triggers the N32 item to stop. Nothing opens a file. I'll read a "--play FILE" argument the same way the others are read: find the index, take the next value, and leave it empty when the flag is missing. After the take line, if a song was given, I queue a zero-delay single shot on the main window. It prints "opening", flushes, and calls main.PlayFile(song). Queuing it rather than calling it inline lets the recording set up fully first, and it keeps the stop timer independent.

PlayFile can throw for a damaged file or a refused one, or when the open runs past the media service's time limit. An exception escaping a timer lambda would abort the helper. So I wrap the call in RunGuarded from platform/MessageBoxes.h, which probably shows the error box the way the open command does. That needs the include. Printing before the call matters because the open can block for seconds while the event loop keeps running. The test driving this helper should see "opening" and then confirm that the take still records and that the N32 stop and save still work. I also update the header comment to describe the new option.